vantrel-render's --bpm and --tail read numbers loosely. A value like "120.5.3" passes the check, and the tool quietly uses whatever prefix it could read. The rules also differ from the ones used for parameter values on the same command line. Both options should accept exactly what a parameter value accepts, and reject anything else with the usual message.

A blank --preset name should be refused at once with a clear error, instead of failing somewhere later.

The --tail help should state its 0..600 range. It should also describe accurately when the render stops before the full tail.

Today --bpm and --tail each check the text with containsOnly ("0123456789.") plus a test that at least one digit is present, and take the value from getDoubleValue. That lets "1.2.3" through: getDoubleValue reads a leading number and ignores the rest, so the user gets a value they never typed. The checks also reject forms the parameter settings accept, such as an exponent. The tempo bounds are written out as 20.0 and 999.0 here, and I'd rather they came from VantrelProcessor::minTempo and maxTempo. That keeps the tool from drifting from the processor.

The parameter-text code already has a stricter local reader. It trims the text, restricts the characters, calls strtod, and requires that the whole string is consumed and the result is finite. Rather than copy it, I'm moving it into a shared place under state that returns an optional double. Both files then include it, and the parameter code switches to has_value and value_or. For --tail I'm also making the lower bound explicit, so the condition reads as a closed range from 0.0 to 600. Once a sign is allowed, a negative value must not slip through. The 600 becomes a named constant in an anonymous namespace. I'm writing the range tests as negated conjunctions so a NaN would fail them too, although the reader's finiteness check should already catch it. The error messages for both flags stay as they are.

For --preset, next() already fails on a missing argument, but an empty or all-space name gets through. The main program now works out which preset file the run reads, from a non-empty presetName, so whitespace would flow into a lookup that can never match anything. I'm rejecting a name whose trimmed form is empty, with its own message.

The --tail help now spells out 0..600. It also says the early stop happens once the tail has stayed below -90 dBFS for the longest echo time plus 1.6 s. I need to confirm that this matches what the renderer actually does.

Tests should pin down the following. "1.2.3", an empty string, "-1" and "601" are rejected for --tail, while "0" and "600" are accepted. "19.9", "1000" and garbage are rejected for --bpm, while "20" and "999" are accepted. A blank --preset is refused. Parameter settings parse exactly as before.